A section with device = auto only ever yields one meter. It searches the free serial devices, settles on the first meter it finds, and records everything under the section's own name, so a second or third meter plugged into the station is never recorded. What I want is for an auto section to record every meter it finds, each as a meter of its own under a name built from the section's name and its device. Configured meters should keep their devices, and a modem or a silent device should not count as a meter. Each found meter should also note which section found it.

Right now MeterStation does two jobs. In start(const QStringList &claimed) it canonicalises the devices the other meters hold. If the config is autoDevice(), it gives its link a source of every entry from systemDevices_ whose canonical path is not claimed, so its one link moves over all free ports. Otherwise it offers just the named device, and only while deviceExists_ says it is there. The auto case is the limit. One MeterStation owns one link, one name and one RecordFiles folder, so once it locks onto a meter, any other meter on another free port has nobody looking for it.

I don't want to turn MeterStation into something that holds many links. It is simpler to make it always mean "one meter on one named device" and to move the search up into the station. Station keeps the auto section aside. A separate finder, probably AutoFinder, walks the unclaimed devices. When it reports a device, Station builds an ordinary MeterConfig from it: device set to a stable path, foundBy set to the section name, and a name of the section plus the device, with a numeric suffix if that name is already taken. The finder then lets go of the port, the new meter opens it, and a fresh finder carries on with the devices that are left. So the found meter gets the same replug handling as a configured one, because it comes from the exists(device) source.

In this file, start() loses its parameter and the whole auto branch goes. canonicalDevice, the systemDevices_ member, the default that called TComPort::EnumComDevices and the ComPort include all go too. MeterParts still carries systemDevices, since the finder needs the listing, so only its comment changes. The header declaration and comment follow, and callers like the existing two-meter test now call start() with no arguments. Station::claimedDevices has to count live meters and also meters that are being retired, because their ports are still open. The finder's signals should be queued and ignored once that finder is no longer the current one.

A test should put three fake meters, a modem and a quiet device on the bus, with one configured meter "c" on fake-c and an auto section "room". After the run, the meters should be exactly c, room-fake-a and room-fake-b. Each found meter should have foundBy "room", a device matching its name, some recorded samples, and rows on disk equal to the samples recorded. The modem and the quiet device should never show up as meters.